The find field writes every keystroke straight into the workspace's shared search query, so half-typed text becomes workspace state before anything is submitted. The query should stay in the field until the user submits it, and the field should still show queries set elsewhere.

Today FindField connects QLineEdit::textEdited to a lambda that calls workspace_.setSearchQuery on every edit. Meanwhile showQuery reflects workspace_.searchQuery() back into the field whenever searchQueryChanged fires. The effect is that the workspace's query is really a live mirror of an input box. The page field in the canvas bar has the same shape, and it is being reworked so that typed text is read only when Return is pressed. I want the find field to follow that model: drop the per-keystroke write and expose a const query() that returns the line edit's current text. Whoever runs the search, probably the main window's runSearch, then reads that text and passes it to the workspace.

The submitted, searchQueryChanged and findRequested connections stay as they are. So a query set from elsewhere, for example workspace.search("needle"), still lands in the field. Tests that used to call setSearchQuery now set the find field's line edit text and then run the search, except one that calls workspace.search directly. The runSearch and search-command paths still need a check that they pull the query from the field. A test should pin down that editing the field alone does not change searchQuery(), and that submitting runs the search on the typed text.